Some widget tests in the directory-select dialog suite check their behaviour twice: once in English, left to right, and once in Arabic, right to left. Each test writes out the same loop, sets the language and direction itself, and restores them itself. The English/Arabic run should be shared by all the control kit's widget tests, so each test only states its check and the setup and reset are done once.

Two tests in the DirSelectDialog suites each repeat the same code. They loop over Qt::LeftToRight and Qt::RightToLeft, add a SCOPED_TRACE naming English or Arabic, call SetSprLanguage with kLanguageIdEN or kLanguageIdAR, save the application's layout direction, set the new one, run the body, restore the direction, and after the loop set English again. The testing header already holds what these widget tests share, such as ScreenshotsInEachLanguage. So I'll put a template InEnglishAndArabic there that takes a callable and repeats exactly that pattern. Language and direction are set together because the program ties its direction to its language.

I'll keep the same behaviour: read the previous direction once, before the loop, restore it after each pass, and set English at the end rather than whatever language was active before. That matches what the tests did. The callers become lambdas that capture by reference. Any ASSERT inside a body now returns only from the lambda, which still ends that pass. The header comment that lists what it covers needs this helper added. No new test is needed; the two converted tests already exercise it in both directions.